The program-file tests read Windows resources out of the built executable, but the code that does it is split across several small helpers. Each caller has to open the file, remember to release it on every path, and handle a failed open in its own way. The manifest test even needs a wrapper of its own with a name that clashes with the test slot. I want one simple way to fetch a resource's bytes by program, name and type, usable directly from both the manifest check and the icon check, so the test code is shorter and harder to get wrong.

Right now `loadResources` opens the program with `LoadLibraryExW` as a data file and image resource. `resource(module, name, type)` finds, loads and locks one resource from that handle. `manifest` opens the module, reads resource 1 of type 24 and frees it. `iconImages` opens the module and returns the marker "(cannot load)" if that fails. It then reads the `IDI_ICON1` group (type 14), fetches each image (type 3) by the id stored in the directory entry, and calls `FreeLibrary` at the end. Every caller that touches a module owns the pairing of load and free, and the `manifest` helper exists only so that one test slot can call it, which is why the slot has to write `::manifest` to reach it.

The cause is that the module handle leaks into the callers. If `resource` took the program path itself, it could open the file, copy out the bytes and release the file in one place. The `QByteArray` built from the locked pointer and `SizeofResource` is a deep copy, so freeing the module right after is fine. The bytes outlive the handle.

One option the code suggests is keeping a module handle and wrapping it in a small RAII guard so `iconImages` opens the file once. I prefer the plainer route. This is test code, the icon group holds only a few images, and opening the executable as a data file once per image costs nothing that matters. A single function with one load and one free, plus a null check on the module before `FindResourceW`, is easier to read than a guard type. With it in place, `manifest` and `loadResources` go away, and the manifest slot calls the helper with `MAKEINTRESOURCEW(1)` and `MAKEINTRESOURCEW(24)` directly. The id from bytes 12 and 13 of each group entry can be passed straight into `MAKEINTRESOURCEW`.

The edge cases are about failure. If the module cannot be loaded, or the resource is missing, the helper returns an empty array. For the manifest that already meets the `QVERIFY2(!text.isEmpty(), "no manifest")` check. For icons, an empty directory makes the count guard (`directory.size() >= 6`) yield zero, so `iconImages` returns an empty list instead of the "(cannot load)" marker. Any comparison against the expected list still fails, just with a less specific message. I accept that in exchange for the simpler shape. A missing image resource gives an empty array, `CreateIconFromResourceEx` returns null, and the entry reads "unusable" as before.

Nothing else in this file should need changing. The test slots keep their data and checks. I should still confirm nothing else in the project calls the old `resource(HMODULE, …)` signature or `loadResources`.

The existing tests are what pin this down. The manifest test must still find the manifest and see the UTF-8 active code page and `asInvoker` level. The icon test must still list each image as "WIDTH:BITS", with 256 for a stored side of 0. If both pass on a real build, the refactor has kept behaviour. The one intended difference is the failure output of `iconImages` when the program cannot be opened.